On this POSIX build, output paths typed by the user that begin like a drive letter, such as "c:x.wav", "c:/srv/out/abs.wav" or "Z:", appear to lose that prefix. The write can then land on a different file and overwrite, say, an existing x.wav. A path the user gives should name exactly that file. Paths the program writes itself in Windows form, like "C:\srv\x", should still map to "/srv/x".

Paths on this build come in two kinds. Some are written into the program in Windows form, and NativeOutputPath has to turn "C:\srv\x" into "/srv/x". Others are typed by the user and go through ProgramPath. My guess is that the drive-stripping step treats both kinds alike, so the user's "c:x.wav" comes out as "x.wav". On POSIX, though, "c:x.wav" is just an ordinary file name, and stripping it sends the write to a different file. The repair belongs in the path-conversion code rather than in this test file. Whatever path ProgramPath produces from a user's string has to survive NativeOutputPath unchanged, while the program's own backslashed drive paths keep their mapping. I will check where ShownName and the writers get their strings, since they should all agree.

The test should cover both directions. First, a round trip of the three given forms: a bare relative "c:x.wav", a "c:/..." form, and a lone "Z:". Second, that ShownName still echoes "c:x.wav". Third, that "C:\srv\x" still becomes "/srv/x". Finally a real write: with the working directory at the test root and an existing x.wav holding "KEEP", WriteFileAtomic on "c:x.wav" should create a separate 3-byte file and leave x.wav as it was.